A review agent's worktree holds the pull request's own files, and some of them would be loaded as the reviewer's own instructions or settings. Before a review starts, those files must be cleared out of the worktree, wherever they sit in it. A committed link must never be followed when they are removed. If they cannot be removed, the review must not start.

Today the owned-folder class can remove only a single file or link, through Remove, and it refuses a folder. The review setup uses that to replace a committed `.claude` file with a real folder and to drop `.claude/settings.local.json`. There is no way to clear a whole committed folder, so a tree the pull request placed cannot be taken out. Nor is there a way to find a file name at every depth of the worktree. I'm moving the fstatat/unlinkat body of Remove into a shared helper, RemoveEntry. I'm adding RemoveAll, which uses RemoveTreeAt from FolderTree and removes links in a tree without following them. I'm also adding RemoveEveryNamed, which walks real folders by descriptor (EntriesOf, openat) and never enters a link to a folder.

Edge cases: an entry with the wanted name that is itself a real folder is descended into, not removed. A folder on the path that is missing or is a link returns false. The walk holds one descriptor open per level of depth. Tests should check that RemoveAll takes out a tree, a FIFO, a folder link, an empty folder and a file. They should also check that a victim folder beside the root stays byte-identical, and that a missing entry yields false.